Recording on the charts page refuses names it should accept. A name typed without an extension, or with the extension in capitals such as "drive.OSCD", starts no recording, and the user is not told why. A name without an extension should be given ".oscd", and the extension should match whatever its case. If the chosen file cannot be created, for example because its folder is missing, the user should get a message naming the path. Live polling should keep running, and the page should not show that file's name as if a recording were in progress.

Today the record button asks the UI for a save file, with "oscd" as the default extension. It then checks the name with `hasRecordingExtension`, which accepts only an exact lower-case "oscd". Any other name ends there, and polling is not started. That explains the existing test, where "drive.OSCD" leaves `polling.isPolling()` false. A dialog that hands back a bare "drive" is rejected the same way, even though the user plainly meant a recording file.

Rejecting the name helps no one, so I will repair it. `hasRecordingExtension` should compare the extension without regard to case. A new helper, `withRecordingExtension`, appends ".oscd" only when the name has no such extension, and leaves a name like "/d/drive.OScd" exactly as typed. Malformed names must still fail: "drive.oscd " with a trailing space, "scd", and the empty string. The chart test will then queue a bare "drive" and expect polling to start with the model's read-out flag cleared. It also checks that the later reopen of folder/drive.oscd finds the same points.

Creation failure needs its own test. The case is a path inside a "missing" folder. The test should pin down three things: polling still runs, exactly one message is shown and it contains the full path, and after `page.refresh()` the file label is empty. I still need to check how the page sets that label today. It probably takes the chosen name before knowing whether the file opened, so it should take the name the polling control reports instead.